Callers that take a "/"-separated path from outside cannot easily tell whether any segment of it is "." or "..". We need a simple check for that, so such paths can be refused outright rather than normalised, which can hide where they point.

Today the path helpers (isPathWithin, isPathWithinResolved) normalise a path and then compare it with a base. That answers "where does this end up?" but not "did the caller write dot segments at all?". Some callers probably want to reject those paths as written. I'll add a small helper to the Util namespace next to the others, declared in the header. It walks the string one "/"-separated part at a time and returns true as soon as a part is exactly "." or "..". I won't reuse normalise, because normalising throws away the very thing being asked about.

Edge cases. An empty string and the empty parts from leading, trailing or doubled slashes all give empty segments, which don't match. The loop condition start <= path.size() keeps the last segment in the check even when the path has no trailing slash. Names like "..foo", "a." or "..." must not count.

Tests should pin down these cases:
- "..", "a/..", "./a" and "a/./b" return true.
- "a/b", "/", "", "...", ".hidden" and "a..b" return false.

Which callers should use the helper still needs a look.